When a calendar sync is stopped partway through sending a change, for example by a crash, a kill or a lost connection, the ledger has no record of what the PUT carried. On the next run the app cannot tell whether the server now holds our version, still holds the old one, or never received a resource we were creating. That can leave a change lost or the agreed text wrong. The ledger should keep, for each item, what was sent and not yet seen on the server. Ledgers already on users' disks must keep opening without any loss.

Today the ledger's item table stores uid, collection, href, etag, base, fingerprint, changed_at and parent. load() reads all of these into LedgerItem. commit() writes them back with INSERT OR REPLACE. Nothing records the body of a PUT in flight. If the process stops between sending and the next sync seeing the result, the sync code only has the old agreed base to compare against. It cannot settle the outcome. That gap matters most for a resource sent for the first time. Such a row has no ETag, and the resource may not exist on the server at all.

LedgerItem gains a sent byte array, which is empty when nothing is pending. The sync code writes it before the PUT goes out and settles it on the next fetch. That settling logic belongs to the sync class. Here I only persist the field. I store it as a BLOB column declared NOT NULL DEFAULT x''. The empty blob then matches the "nothing pending" meaning of an empty QByteArray, and existing rows need no backfill. The column goes into the CREATE TABLE for fresh ledgers. load() selects it as column 8, after parent. commit() binds it as parameter 9 in the INSERT OR REPLACE, after parent at 8, so both the column list and the placeholder count grow by one.

Existing ledgers are the real concern. CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, so an old file would lack the column. load() would then fail to prepare its SELECT and return an error, and the ledger would not open. I could bump a schema version in a pragma or in a meta table. The codebase has no version mechanism for this table, though, and one additive column doesn't justify introducing one. Instead, a small addSentColumn step runs after the schema and before load(). It prepares "SELECT sent FROM item LIMIT 0". If that statement prepares, the column is there. Otherwise the step issues ALTER TABLE ADD COLUMN with the same definition as the fresh schema. This is idempotent, so it also runs harmlessly on new databases and in-memory ones. An old ledger's rows all predate the feature, so treating them as agreed with nothing pending is correct. The default gives exactly that.

One edge case to watch is the Statement wrapper. I'm relying on it converting to false on a prepare failure without setting error state the caller would notice. It probably just wraps sqlite3_prepare_v2, but I should confirm that. LedgerItem's defaulted operator== now compares sent too. That is what I want if commit diffs items to decide what to write.

Tests should cover a round trip of a non-empty sent value through commit and reopen. They should also open a ledger file created with the old item table, with rows in it. That ledger must open, keep its rows, and load them with empty sent. Opening it a second time must not try to add the column again.